When a node type declares a feature width but has no "x" column, the exporters build zero-feature tensors from the sizes the record declares. Today only a fixed limit at load time keeps those sizes in check, so real large batches are rejected. Loading should accept whatever the record says. A rows × width product that cannot fit in int64 should fail with a clear error rather than reaching the allocator or torch.

Right now fill_pyg and zeros_node_features call torch.zeros with (count, d) directly. The only guard is the kMaxImpliedBatchValues cap that the loaded-record check applies to implied sizes. I want to drop that cap so a big real batch loads the same way a small one does. That means the arithmetic has to be checked where the tensor is actually made. I'll put zero_feature_values in export_shapes, which is already shared by every exporter. It rejects negative sizes and int64 overflow with std::overflow_error and returns the value count. Then zero_features_tensor in this file allocates a stocked float vector of that size and passes it out through DLPack, so the CPU path no longer needs torch.zeros.

The device path in zeros_node_features still calls torch. Even so, it runs the size check first so the overflow is refused before torch ever sees it. The builder's graph count also needs a guard when touch opens one more graph past int64 max. Tests should cover three cases: a zero width or zero rows gives an empty (n, 0) or (0, d) tensor, a huge declared product raises overflow_error, and a featureless type in a PyG export still gets a float32 zero "x" of the right shape.